Reading a statement file whose sections for one account run backwards in time, or all share one start date, is far too slow: with 100,000 sections it takes minutes. Such files should read in seconds. Two things must not change. A repeated section must still be dropped when its figures match one already held, with amounts compared by value, so 1000 equals 1000.00. And each account's intervals must come out in exactly the order the reader gives them now, including among intervals with the same start date, because earlier files were read with that order.

Right now `record_interval` takes the account's interval vector from `find_or_add` and does two things for each section. It runs `std::equal_range` over the intervals with the same start date and calls `same_figures` on each one to catch a repeat. Then it inserts the new interval at the place `insert_position` picks with its halving search. When sections arrive newest first, every insert lands at or near the front of the vector and shifts the whole list. When they all share one start date, the insert goes in near the end, but the duplicate scan walks every earlier interval. Either way, reading n sections costs quadratic time.

I want each section to cost roughly constant time and the sorting to happen once. The plan is to add `AccountBook::add`, which appends to the account's intervals in arrival order. Repeats are caught with a per-account `std::unordered_set` kept in `figures_`, which has to grow alongside `accounts_` inside `find_or_add`. The catch is that `same_figures` compares amounts by value, while a hash set needs equal keys to hash and compare alike. So I store each interval in lowest terms. That means dropping trailing fraction zeros and scale, and turning any zero into a plain `Amount{}` with no sign or scale. After that, field-wise `==` matches value equality, and `FiguresHash` can mix the raw fields. A missing `date_end` hashes as a zero date but still compares as absent through `==`. Because the rebuilt interval has only the six figure fields, nothing else leaks into the comparison.

The ordering is the subtle part. A plain `stable_sort` by start date would be simpler, but it would not match what the halving search produced for ties. With equal starts that search lands on the last same-day element and inserts just before it. So the first arrival of a day ends up last among that day, and the later ones keep their arrival order ahead of it: A, B, C, D becomes B, C, D, A. Files were read that way, so `order_intervals` has to reproduce it. It tags each interval with its start date, a flag for whether it is the first of its day, and its arrival index. It then stable-sorts by date, putting the first-of-day entry after the others. `insert_position` then goes away.

`release() &&` orders each account once before handing the vector out. `accounts()` can no longer return a reference to unsorted storage, so it now returns an ordered copy. Callers that held a const reference, or that call it often, still need a look. `find_or_add` stays public, so anything that pushes onto `intervals` directly skips the duplicate set. That is probably worth checking as well. `add` returns whether the interval was filed; `record_interval` ignores the result, as it ignored repeats before.

On edge cases: an account with fewer than two intervals needs no sorting. The day key packs year, month and day into one 64-bit value for the first-of-day set. Amounts hash both halves of the 128-bit magnitude plus scale and sign, so large values still spread across buckets.

Tests should pin down three things. First, `order_intervals` should agree exactly with one-by-one filing under the old halving, using randomized arrivals concentrated on a few days so ties are common. Second, 100,000 sections for one account, both running backwards and all on one start date, should finish well within a generous time bound, come out the right size, and be sorted by start date. Third, re-adding the same figures written with one more fraction digit should be rejected as a repeat.